The notation tests no longer need to cross-check the fast SAN reader against reading by full move generation. That check should go from the slow suite. The benchmark-collection test should still read, write and compare every main-line move of the roughly 108,000 games against its printed SAN, and should still round-trip a sample of positions. Its counts and difference kinds should stay exactly as they are. The suite should stop costing run time on comparisons of two reading paths, and the file's description should say only what it checks.

Right now this file has two slow tests. BenchCollectionMatchesPrintedSan calls replay_games with a round-trip interval of 41 and a spellings interval of 151. The second interval makes every 151st position read many spellings of its moves with both the shortcut (operator=) and assign_by_generation. PerftPositionsThreePliesDeep walks each perft position three plies deep with visit_tree. At every node it collects round_trip_faults, and above the last ply it also collects fast_path_differences over legal_move_spellings. At the root it adds a destination grid with every origin hint, and one ply on it adds bare destinations. It expects more than 300,000 positions.

The shared helpers are being reduced to SAN written and read back. fast_path_differences, legal_move_spellings, destination_grid and visit_tree leave the header, and replay_games loses its third parameter. The call here therefore becomes replay_games(text, 41). Since the perft test existed mainly to drive the shortcut comparison over a deep tree, I am dropping it rather than cutting it down to round trips alone. The quicker round-trip test in the other file still covers the perft positions and their children through its own move loop. The round-trip depth on those positions does shrink from three plies, and I accept that. I am not rebuilding a tree walker just to keep it.

The bench test keeps the same round-trip interval, so its expectations should hold unchanged. Those are 108260 games, 8802831 moves, more than 200,000 round trips, the same count_kinds text, and empty failures and faults. That is what a run should confirm. The faults field now only carries round-trip faults, and listed() should still work on it. I am also rewriting the file's opening comment so it describes only the bench replay. Any other callers of replay_games with three arguments will need a look.